When a picture layer shows a small crop of a large JPEG, the crop comes out blurred. It looks as though the photo is first reduced to roughly page size and then the crop is enlarged from that. A crop shown at one photo pixel per page pixel should keep single-pixel detail. Users zooming into part of a high-resolution photo expect it to stay sharp.

The JPEG path for a picture layer probably decodes the photo at a reduced scale, chosen from the overall page or layer size and not from how much of the photo the crop actually uses. With a crop covering 200×200 photo pixels shown in a 200×200 layer, every photo pixel should map to one page pixel. But if the whole 1600×1200 image was downscaled first, alternating one-pixel columns average into mid-gray. The fix is to choose the decode scale from the effective magnification. That means the layer's size divided by the crop's share of the photo, so a small crop pushes the decode toward full resolution. Simply always decoding at full size would also work, but it throws away the memory and speed benefit for the common case of a whole photo on a small layer, so I'd keep scaling and just compute it correctly. I still need to check where the decode size is computed and whether any cache keys on it, since a changed crop should probably invalidate a lower-resolution cached decode.

For the test, I build a 1600×1200 image of alternating black and white columns and save it as quality-100 JPEG. I disable auto-crop, place the layer at 100,100–300,300 and crop a 200/1600 by 200/1200 window from the center. After painting, I sample row 200 across x 150–249 and require the green component to reach both below 60 and above 195. A blurred decode would leave everything near the middle and fail.